A join that looks up rows in another table currently takes and releases that table's read lock separately for every lookup. On joins with many driver rows this adds overhead for each row. The looked-up table's read lock should instead be taken at the first lookup, held until the join finishes, and then released so the table can go back to waiting in the table cache.

Today each lookup that a join makes into the inner table probably acquires the table slot's read lock, does its probe, and releases the lock before the next driver row. So between driver rows the lookup table is not read-locked. I want the lock taken lazily on the first lookup and held across the following ones. It must not be taken before any lookup happens, and it must be released when the join ends. That release matters: the existing tests show that a table which has been replaced or removed hands back its waiting object, and a table still read-locked at the end of a statement would block that return to the cache. Taking the lock up front at join start would be simpler, but it would lock tables that a join never actually probes.

The test builds a driver table d with five rows. One of them refers to a missing ID, so the count is 4 and the sum over t.V is 90. It sets progress steps to 100 so OnProgress fires before each driver row. In the callback it records whether t's slot is ReadLocked. The expected pattern is false for the first driver row, since no lookup has happened yet, then true for each later row. After the statement, t must still be Cached, and its slot must no longer be read-locked.